The UI test driver has no way to move keyboard focus with the Tab key or to read which control has focus. Without that, no test can check that Tab visits each enabled control of the settings window once, in the order the guide gives.

The Quillmate driver can already start the program, choose a tool and settle the message loop. It cannot say where the keyboard focus is or press Tab. A new loading test wants to press Tab repeatedly and record each control it lands on, so the driver needs both. Focus is per GUI thread, so I read it with GetGUIThreadInfo on the process's main thread ID. That works from outside the process, where GetFocus would only report our own thread.

To press Tab I post WM_KEYDOWN and WM_KEYUP to the focused control, so the message loop's dialog navigation handles the key the way a real keypress would. If nothing has focus I fall back to the main window. Posting returns at once, so I wait up to five seconds for the focus to change, then return the new focus. If it never changes, the caller gets the same handle back and the cycle check in the test fails visibly. The test should pin down the full cycle order, with the radio buttons counted as one stop.